When a query has a scope, the plain output of every hit waits until the library update has finished before the second thread starts looking for hits. On large libraries the update often changes nothing, so that wait is wasted time before the first line appears. The second thread should begin finding hits on the database as it stands while the update runs. Its work should be used only if nothing changed what the query reads in the meantime. The output must stay byte-for-byte identical and in order, and a failure on either thread must still reach the caller.

Today TLibraryBlocks is built with a fixed block range, first to count, and count is const. The helper may take a block only while FNext stays below FOut + Window, and Window is 4. The slots are a fixed array of Window entries, indexed by b % Window. This suits the case where both threads start together and the owner hands out blocks steadily. It does not suit a helper that starts before the owner can hand out anything. While the owner runs the update, FOut never moves, so the helper stalls after four blocks. Also, the helper only learns how many blocks there are once its own read of the database has begun, so the count cannot be fixed when the object is constructed.

I want the count to be something the helper reports later. The constructor's count defaults to Unknown (size_t(-1)), and the helper calls SetCount once it knows. For the owner, CountKnown waits for that. It returns false if the helper failed before it could tell the count, so the caller can fall back to finding the hits itself rather than raising. The window becomes a member too. The slot array is sized to MaxWindow (64) and indexed by b % MaxWindow, so any window up to that fits. The head-start path can construct with MaxWindow while the owner is busy, then call SetWindow to shrink back once it starts handing out. The constructor clamps the window with std::min against MaxWindow. SetWindow probably needs the same clamp. isRoom puts both limits in one place.

There are edge cases. Take must treat Unknown as "no limit yet" and rely on the window check alone. After SetCount, a Take that was waiting has to notice the new bound and may find nothing left, so SetCount must notify FChanged. Shrinking the window must not strand blocks the helper has already taken beyond the new limit. They are still put into their slots by index, which stays valid because the array is MaxWindow wide. Stop still has to wake everything up, including an owner waiting in CountKnown.

Callers change as well: the search code gains a first callback and the head-start path, and the tool passes its update as first. Tests should pin down several things. The output must match single-threaded output exactly when the update changed nothing. Helper results must be discarded when it did change something. A helper failure before SetCount must still produce correct output, and a failure after it must be raised.